The Magellan live-protocol decoder and the Magellan track file reader each keep their own private copy of the same two bits of parsing: cutting a sentence body into comma-separated fields, and reading a "ddmm.mmm" latitude or longitude into degrees. The copies already differ in how they are written, and a fix to one could easily miss the other. Both readers should share one implementation of each, so that a sentence from a device and a line in a file are read by exactly the same rules. No behaviour should change for either reader.

Today this decoder has a file-local Split that walks the body with remove_prefix, cutting at every comma. It also has an Angle helper that checks the whole part is exactly degreeDigits + 2 digits, checks any fraction is all digits, parses the minutes from the text after the degree digits, rejects minutes of 60 or more, and requires the result to be strictly below the limit. DecodeVersion, DecodeTrackPoint and DecodeWaypoint all use Split. The last two call Angle with 2 and 90 for latitude, and with 3 and 180 for longitude. The Magellan track file reader has its own Split, which uses an offset instead of remove_prefix but gives the same fields, and an Angle that is identical line for line. Nothing is broken yet. The risk is drift: one set of rules for a device sentence and another for a saved file.

The plan is to keep one copy of each in the track file code and publish them in its header as SplitSentenceFields and ParseDegreesMinutes, next to NmeaChecksum, which already lives there and is the other piece both readers need. Then this file includes that header and drops its own copies. I could instead move the helpers into a protocol-side header. But the file reader already owns the checksum, and putting them beside it keeps the shared sentence helpers in one place. The cost is that this decoder now depends on the Magellan track file header, which is probably acceptable since the checksum relationship already ties the two together.

Since the rules must not change, I compare the two Split versions carefully. Both push the text up to each comma and then the remainder. So an empty body gives one empty field, a trailing comma gives a trailing empty field, and ",," gives empty fields between. DecodeTrackPoint's field lambda and the size checks in DecodeVersion (at least 4) and DecodeWaypoint (at least 9) depend on that count, so matching behaviour matters. The Angle bodies are the same, so latitude and longitude handling stays as it is. A trailing dot like "4807." is still rejected, because the empty fraction fails Digits. A value of exactly 90 or 180 degrees is still rejected.

Digits and Number stay local here. Digits is still used by DecodeVersion and Hemisphere's neighbours, and Number stays defined in this file, though I should check it still has a caller once Angle is gone, so it does not end up unused. Hemisphere also stays local; the file reader handles hemispheres inline, so there is nothing to share there yet. I also put the includes in order while adding the new one.

The new header declaration needs vector included. Its comment should say what degreeDigits means (2 for latitude, 3 for longitude) and when the function returns false. On the file side, DecodePoint and ParseMagellanTrackText switch to the public names, and the old private copies there go away. No other callers of either private helper should exist, since both were in anonymous namespaces.

Tests should pin the shared behaviour directly. For field splitting, they should cover an empty body, consecutive commas and a trailing comma. For angles, they should check that minutes of 59.999 are accepted and 60 rejected, that the whole part must have the right number of digits, that "ddmm." and a non-digit fraction fail, and that 90° latitude and 180° longitude are refused. DecodeTrackPoint should keep its return codes, 1 for a bad latitude and 3 for a bad longitude, and DecodeWaypoint should still reject the same malformed positions.